There is a way to add vexa-saver to XScreenSaver's programs list in ~/.xscreensaver, but there is no way to take it out again. Users who tried it need a clean undo that runs from the command line, `--unregister-xscreensaver`. It should report what it did and reject bad combinations with one clear line.

Today ParseLinuxOptions accepts --register-xscreensaver, with --select as an optional extra. It sets the mode through setAction and answers a second mode with the kOneMode message. Nothing reverses the registration. I plan to add an UnregisterXScreenSaver action parsed the same way. It takes no value, it competes with the other modes through setAction, and the kOneMode text has to name it too. --select stays tied to registering, so combining it with the new flag must fail with "--select goes with --register-xscreensaver". The usage text needs a line for the flag. CSaverApp then dispatches to a function that calls the library's unregister routine. That function prints either that the file does not run Vexa Saver or that it took it out.

In these parser tests I want to pin down several things. --unregister-xscreensaver alone yields the new action. Pairing it with --register-xscreensaver gives "choose one of". Pairing it with --select gives the --select message. --unregister-xscreensaver=1 reports that the flag takes no value. An end-to-end CLI test for the file contents and the repeat run belongs elsewhere.